The reference reader in the settings tests, which spells out how a settings file is supposed to be interpreted, rejects any file that lacks "username" or either hotkey field. The real settings loader is meant to accept such files: a fresh or partial file with no username, or with no hotkey at all, should still yield its other values instead of counting as unreadable. The reference reader needs to follow those looser rules, so the tests compare the loader against the intended behaviour. Its documentation comment should also be updated to describe which fields are optional.

Right now readAsDocumented returns nullopt when "username" is missing or is not a string. It also returns nullopt when either "hotkeyKeyCode" or "hotkeyModifiers" is missing or is not a whole number. So a file such as {"qthLat": 1} is treated as unreadable, even though every field in it has a valid value. That is stricter than the rules we want. Under those rules, username and password are optional strings, and the hotkey exists only when both of its numbers are present.

I'll change the checks from "must be present" to "if present, must be valid". A username that is present but not a string still rejects the whole file, and so does a present hotkey field that wholeNumber refuses. keyValue and modifiersValue become optionals that are filled only when their key exists. I'm writing the assignment inside the condition so that lookup and validation stay together. e.settings.username is set only when the key exists, and otherwise keeps its default. Password and the qth fields already behave this way and stay as they are.

The subtle part is deciding what counts as "no hotkey" and what should still be flagged. I want the modifiers range check to run before the early return for a missing hotkey. That way, a modifiers value outside [int32 min, uint32 max] still sets modifiersOutOfRange even when hotkeyKeyCode is absent. This matches the idea that a value that is present but unusable gets reported, not silently dropped. I'll compute modifiersFit once, treat an absent value as fitting, and reuse it later when deciding whether to assign hotkeyModifiers. The key code has no equivalent early flag. When modifiers is missing, an out-of-range key code just means there is no hotkey, which feels a little asymmetric. I'll check whether the real loader does the same. If only one of the two hotkey fields is present, the function returns e with no hotkey set, and the stored hotkey fields keep their defaults.

Tests built on this oracle should cover these cases. An empty object parses with default settings. A username of the wrong type is rejected. A file with only "hotkeyKeyCode", or only "hotkeyModifiers", produces no hotkey. A lone modifiers value that is out of range still raises the out-of-range flag. Signed negative modifiers from older files still convert to the same 32-bit pattern. The real loader probably needs matching changes, and any fuzz or property test that compares it against this reader should be looked at again.